When the ribbon's backstage view is open over the frame, repaints of the frame can paint over the backstage, so it looks wrong or gets partly overwritten. The frame's own painting should leave the backstage alone while it is open. Once the backstage closes, the frame's window style must be exactly what it was before. The backstage window should also receive double-clicks like a normal window, so clicks inside it behave as users expect.

Right now EnsureWindow registers the backstage's window class with no class styles, only the arrow cursor. Popup lays the view out, shows the active pane, starts tracking and invalidates, but it never touches the site window. If the site frame lacks WS_CLIPCHILDREN, the frame's WM_PAINT draws across the child's area, and the backstage, which covers the frame, gets painted over. I also want CS_DBLCLKS on the class so double-clicks reach the view as double-click messages rather than being split into two plain clicks.

The fix I prefer is to give the site WS_CLIPCHILDREN only while the view is open, instead of requiring callers to create their frames with it or changing the site for good. In Popup I read GWL_STYLE first and record in a new member whether I am the one adding the bit. In OnCancel I clear the bit only if I added it, then reset the member. A frame that already had WS_CLIPCHILDREN keeps it. The site may also be gone by the time we cancel, so that path checks GetSite and its m_hWnd before touching the style. The new member needs a declaration, defaulting to FALSE, in the class header.

The test should open the backstage with a real page, such as the recent-files page, on a frame themed by the ribbon, then force an UpdateWindow on the frame. The snapshot should show the menu accent and the page's back colour intact. After OnCancel, the test should assert that the frame no longer has WS_CLIPCHILDREN.